Every time the terminal is prepared, readline rebinds the terminal's lnext key (Ctrl-V) to quoted-insert, and we have to swap it back to our filter. This runs on every prompt, so it should touch only the place readline just rebound, not every keymap.

Right now prepara_terminale calls sostituisci(rl_quoted_insert, filtro_cita) right after rl_prep_terminal. Going by its name, that helper probably walks the keymaps looking for quoted-insert, which is more than needed on each prompt. readline rebinds lnext in only one place: the first level of a single keymap. That is vi-insert in vi mode, where rl_editing_mode is 0, and otherwise the keymap returned by rl_get_keymap. Every other quoted-insert has already been replaced by mappe_imponi, so only that first level needs checking.

I scan that map from 0 through KEYMAP_SIZE - 2 and replace only ISFUNC entries whose function is rl_quoted_insert. Entries that are submaps or macros are left alone. I still need to confirm that mappe_imponi really covers every other binding. A test should switch between emacs and vi, call prepara_terminale, and check that Ctrl-V is bound to filtro_cita in the relevant map.